When the board's colours change, every kiosk row is marked dirty and sent to the server again, even when the row's JSON is identical to what was last sent. Partial updates should only carry kiosks whose serialized object actually differs, so the server does no needless work.

Today `flush()` walks the wanted rows and builds a `KioskView` for each one below the row count. It serializes the view with `KioskJsonBytes` and pushes every entry into `batch.rows`, whether or not anything about that kiosk changed. A board-wide event, such as the palette from `WebPalette()` changing, dirties every row, so the server gets a full set of unchanged objects. Comparing views field by field would be fragile. Comparing the bytes actually produced is exact, and it also covers `m_options.showSums`. So I keep a `QHash` from id to the last `QByteArray` handed over. In a partial batch I skip a row whose bytes match. Otherwise I record the new bytes and move them into the batch.

When a whole batch is due, I clear the map first and send every row, so stale ids don't linger and the server gets a full set. A partial batch where everything is skipped then ends up with empty rows and returns early through the existing check. Tests should check three things: a palette-only change sends nothing for kiosks whose object stays the same, a real change is still sent, and a whole batch sends all rows.